The program never shows that a task has changed since it was opened or saved. Opening another file, or otherwise leaving the task, throws edits away without asking. The window title should mark unsaved changes, for example with "*" before the file name. The program should offer to save before the work is lost, so that edits are not dropped by accident.

Today the header declares UpdateTitle(withName) and TitleText(withName). TitleText builds the program name, plus the file name in brackets when withName is set. Nothing tracks whether the task matches the file on disk, and nothing remembers whether the last title named the file. Because of that, a later refresh of the mark cannot rebuild the same caption. I am adding two globals. TaskUnsaved says the title should carry the mark. TitleNamesFile is set inside UpdateTitle, so a refresh can call UpdateTitle(model::TitleNamesFile) again. TitleText gets a `marked` argument, so a plain title without the mark is still available.

To judge "unsaved" I want to compare content rather than count edits. TaskBytes returns exactly what Write would write. With withSelection false, every selection byte is 0, so selecting a figure does not count as a change. Write and TaskBytes share one writer routine, which keeps the two from drifting apart. The reader's save-and-restore of globals must now include TitleNamesFile, and the form's reset must clear both new flags. Tests should check three things: the title gains "*" only while TaskUnsaved is set, TaskBytes matches the file Write produces, and selection alone leaves TaskBytes(task, false) unchanged.